The index writer round-trip test pins the exact trailing bytes of the stamp and fingerprint chunks, in addition to reading the entry back. That ties it to encoding details and makes harmless layout changes fail it. It should check only what a reader gets back.

The test currently writes a head, an optional run start when `recorded` is set, and one stored entry with a `TFileStamp` and optional fine bytes. It then compares the file's last 32 or 64 bytes, depending on whether `fine` is empty, against a hand-built `OVST` chunk of three big-endian 64-bit values, plus an `OVFP` chunk when fine bytes exist. After that it opens the same path with `TIndexReader`. That byte check restates the on-disk layout inside a behavioural test, so a change to chunk order, padding or what follows the entry breaks it even when reading back still works. I'll drop the tail comparison and let the reader assertions carry the test. I won't rewrite the expectation to a looser byte search, because that still encodes the format.

With the comparison gone, the result of `written` is no longer needed, so I call it without binding `file`. I still need to check whether `chunk` and `be64` are used elsewhere in this file so they don't turn into unused helpers. The `recorded` and `fine` cases stay covered only as far as the reader checks that follow already test the stamp and fingerprint, so I need to confirm they compare `stamp` and `fine` after reading, for both empty and non-empty fine bytes.